The tablebase probing code repeats itself. The WDL and DTZ table lookups each orient the position, open the file of their kind and pick the sub-table in the same steps. The two public probes, probe_wdl and probe_dtz, each check that the position can be probed, run the probe, reject a failed result and copy the value out, again in the same way. I want these shared steps written once, so the two kinds of probe cannot drift apart when one is fixed. Results must stay exactly as they are, including what happens on failure and when the probe runs from a cold start in several threads.

Today table_wdl and table_dtz both call orient, return PROBE_FAILED if it fails, call open_file on the entry with their own kind (KIND_WDL or KIND_DTZ), return PROBE_FAILED on a null file, and then compute sub_table_of. Only the kind differs. probe_wdl and probe_dtz share a similar pattern. Each one returns false when tb_is_probeable fails, calls its inner function (wdl_of or dtz_of with may_search true), returns false on PROBE_FAILED, and otherwise writes the out parameter. This is plain duplication, and that is why a fix in one path can miss the other.

I'll add a small helper that takes the position and the kind and fills the Oriented and the sub-table index. It returns the file pointer, or nullptr when orientation fails or the file is missing or unusable. I'm using out parameters rather than a returned struct or std::optional because orient already works that way, and both callers need o afterwards anyway: for o.by_code, and in the DTZ case for o.stm. For the public probes, a second helper takes the probe value and the out reference, refuses PROBE_FAILED, and stores anything else. Each probe then becomes tb_is_probeable(pos) && deliver(...). Short-circuit evaluation keeps the old order, so nothing is probed for an unprobeable position.

Some edge cases need care. table_wdl's early return of 0 for two pieces must stay ahead of the lookup, so a bare-kings position never touches a file. The helper sets sub only when a file comes back. Both callers return PROBE_FAILED before reading sub when the file is null, so leaving sub uninitialised on that path is harmless. On failure the public probes must still leave the caller's value untouched, as they do now. The DTZ side check against TB_DTZ_STORED_SIDE and the OTHER_SIDE return stay in table_dtz, after the lookup.

Nothing else should need to change for correctness. I'd still glance at any other caller of orient or open_file that could use the same helper. Search-side code that only reformats constants is unrelated to behaviour.

The existing oracle test already pins every root result, move and distance. The corrupt-file tests cover the failure paths: truncated or flipped files must either fail or give an answer that is the intact one or, where that is not required, in range. Those can share one setup across the suite, so the intact baseline is computed once. I also want a test that re-initialises the tables so nothing is mapped yet, then has several threads probe WDL over a sample that still touches every table. The threads start at different offsets, so their first uses of a file collide, and every answer must match the oracle. That checks that opening a file on first use stays consistent under concurrent probes after the refactor.